The limit-magnitude box and the date box can disagree with what the program actually uses. Typing 25 in the magnitude box leaves "25" on screen while the scroll bar stays at 8.0, and the selection reads the text anyway. A value like 8.04 stays as typed. Out-of-range entries are accepted silently. Users whose locale writes a decimal comma cannot type the decimal separator at all. Escape in the date box brings back an older typed text rather than the instant in use. The box should always show the limit in force. A bad limit should be refused with a message, and the focus should return to the box.

Today validateMagnitude returns nothing. It turns an empty text into "0.0" and moves sbDsoMag only when the value is strictly inside the scroll range. Anything else is left in the box untouched. SelectObjects reads MagnitudeLimitValue from the text, not from the scroll bar. So "25" selects with 25 while the bar shows 80, and "8.04" stays on screen as typed. There are two sources of truth, and nothing ever tells the user their entry was ignored.

I make the scroll bar the single limit in force: SelectObjects uses sbDsoMag->value() / 10.0. validateMagnitude becomes a check that returns whether the text is in range, inclusive at both ends. It rewrites the text in the scroll bar's form even when the value does not change, so "20" shows "20.0" and "8.04" shows "8.0". A false result has to be handled the way the date box already handles one. In eventFilter, the focus-out path calls refuseFocusMove with the message "Invalid magnitude. Must be between 0 and 20.". The else branch now names txtMonth explicitly, since it can no longer be a bare else. leaveCheckPasses gets the same message, puts the focus back and refuses, so shortcuts and accessibility actions behave like leaving the box. Focus losses to another window, a popup or the menu bar still skip the check.

For the decimal comma, the key filter runs only on txtDSOMaxMag character keys. It asks what point the typed character stands for. If that differs from the character itself, it inserts the point only when the character rule passes, and it swallows the key either way. Escape in txtMonth now writes back the observing time as the status line shows it, rather than whatever the last-valid keeper held. That keeper could hold a date that was typed but never set. The keeper's include goes, and its member and setup elsewhere probably need removing too.

Tests should pin these cases:
- In range: 12.5, 20.0 and 0.0 hold; empty and "." count as 0.
- Refused with a message and the focus kept, leaving 8.0: 25, a very long number, and "8,5" under the C locale.
- Under de_DE, "8,5" becomes 8.5.
- Escape after a typed date loses a separator: the box matches LblNow.